In factory and representative mode, the window can open a firmware file but cannot save the held firmware image as a standard TI-Text file. Today only the command line's export does that. The window's File menu should offer the same export for these users. It should stay hidden in other modes, and the startup tests should pin this down.

The start-up test walks through each File menu entry's object name, text, shortcut, visibility and enabled state. It also checks that switches which allow file opening enable OpenFirmwareFile1. I am adding an ExportFirmwareFile1 entry to the window, so the menu listing has to account for it. At startup it has no shortcut and is hidden, which Qt reports as disabled. Its visibility follows the same file_opening switch that enables OpenFirmwareFile1. I tie it to that switch rather than to factory_mode alone because representative mode opens firmware files too. Anyone who can load a file should be able to export the held image back out.

In the test, the row goes right after OpenFirmwareFile1, matching its place in BuildMenus. The switches case asserts isVisible() equals c.file_opening for every argument. This pins down both sides: the entry is shown when files can be opened and hidden otherwise. The round trip, in which an exported file loads back as the same image, belongs in the commands tests, not here.